The search view in the main window has three rough edges. When I press Escape to leave the search results, the folder list comes back, but the preview can still show a hit from another folder instead of the message I had open in that folder. A search that finds nothing only leaves an empty list, with no word about it where the hits would be. And a hit gives no way to jump to its own folder with that message selected. Going back should restore the folder's preview. An empty result should say "No messages match "…"." And a "Show in folder" command should list the hit's folder and select the hit there.

Today, when a search starts, the main window clears `previewed` (offset -1, file cleared) and drops the recovered state. Leaving the results goes through the callback that `SearchController` is given as its `listFolder` callback. That callback only relists the folder, so nothing puts the folder's own message back into the preview, and whatever hit was last shown stays there. My fix is to save `previewed` into a `folderPreview` member before the first search clears it. I only do this when `search->showingResults()` is false, so a second search run from inside the results does not overwrite it with a hit. The back-callback then relists the folder and calls `showFolderPreview()` while still returning the relist result. I prefer this to having `SearchController` store the preview itself, because the preview state already belongs to the main window.

For the empty search, a label named `noResultsText` goes where the hits would be. It must be hidden again as soon as a later search finds something. The status bar still reads "0 messages found". Show in folder becomes a `showInFolderAction` wired to `onShowInFolder`. It lists the current hit's folder, leaves search mode, and selects that message's row, and the preview should then follow into that folder. I also add an `openMessageAction` with Return/Enter as a widget shortcut on the list, so that Enter in the search field still runs a search. The list's context menu offers both commands.

There are edge cases to watch. Escape after two searches in a row must restore the pre-search message, not nothing. When the hit is in a folder other than the one listed before, the selection has to land after the relist, not before it.

The test should pin down several things. After going back, `previewFolder()` must be "Inbox.dbx" and `previewOffset()` must equal the value captured before the first search. A "zzqx" search must leave zero rows, show the label text exactly, and give the status "0 messages found". A "muller" search must list two rows and hide the label. Triggering Show in folder on the "Notes" hit must leave search mode, list "Archive.dbx", select the "Notes" row, and preview from "Archive.dbx".